Refreshing the repository metadata caches for a listing is slow when many repositories are registered. Every pass opens each repository's database, reads and re-ensures its metadata row, and re-runs the binding-conflict query against the main database, even when nothing has changed since the last pass. The refresh should skip that repeated work when it can prove that neither the repository's database file nor the main database has changed. Results must stay exactly the same: the same errors, conflicts, cache updates and log lines. The single-repository bootstrap should keep behaving as it does today.

Today `RefreshRepositoryMetadataCaches` calls `BootstrapSingleRepository` for every repository with a non-empty root path. That goes through `OpenAndEnsure`, which resolves the path, opens the repository database and runs `EnsureRepoInfoFromRepository`. It then runs `DetectRepositoryBindingConflict` on the main database, syncs the registry cache and logs. Nothing is remembered between passes, so a listing costs one open, one row read and one main-database query per repository on every pass. I want the listing path to answer both steps from memory when the state is provably unchanged. The single bootstrap stays as it is.

For the repository database, "unchanged" has to be proven, not guessed. A stat alone is too weak because mtime granularity and same-size rewrites can hide a write. So I pair the locator's stat (dev, ino, size, ctime, mtime) with the file header, read through a kept handle using a new `ReadFileStart` on `orm::DB`. I only trust the header when `repoDBHeaderTracksWrites` says it does, which probably rules out the WAL format. I also reject the file whenever a non-empty journal lies beside it. The memo records the row, that file state and the registry's `Basic` flag. `Basic` drives `AddButton`/`DeleteButton` in the ensure, so a flipped flag would make the ensure write. If all of that matches, the ensure would write nothing and return the same row, so I can skip it.

The binding check works the same way. Its result depends only on the main database's rows and the two trimmed UUIDs. I key a memo by registry ID and store those UUIDs plus the main database header, read before the query runs. The header is read only when the connection is an `orm::DB` and not a transaction. Any commit should change that header, so a new conflicting row invalidates the memo. I disable the memo for the whole pass if the main database has a non-empty journal. The single bootstrap passes `use_binding_memo` as false, so callers outside listings keep the uncached check.

The edge cases are mostly about when I may remember. A memo is stored only when the ensure reported that it wrote nothing, which needs a `wrote` out-parameter on `EnsureRepoInfoFromRepository`. While there, I should make a failed insert re-read the row in case another ensure inserted it first. The file state must be taken before the row is read, and through the same handle the ensure uses. If the kept handle and the freshly opened one differ, I drop the state. If there was no kept handle, I look one up again after opening and read the state only when it is the opened handle. Caching of handles is limited to Basic or internal repositories by `cacheRepoDB`, so other repositories simply never memoize. When the locator cannot locate a repository, I fall back to `OpenAndEnsure`.

Other pieces must change with this. `openRepoScopedDB` needs to be split so that I can open at already-located paths through `openRepoScopedDBAt`. The locator needs a directory descriptor (opened beneath the root via `openat2`) so the journal check and stat refer to the same directory. The cache capacity should be sized to the listing with `setRepoDBCacheWanted`. The log and error wording stays shared by moving the tail into one finishing step.

Tests should pin down several things. Two consecutive refreshes give identical results. An external write to a repository's metadata row is picked up on the next pass. Flipping `Basic` reaches the ensure and saves the row. A conflicting registry row added after a clean pass is still reported. A journal beside either database, or a WAL-mode file, disables the memo. An ensure that inserted or saved the row leaves nothing remembered.